The command-line tool can show info, detect, dump and repack a ROM, but it cannot produce a picture of a level. Users want a `render` command that writes a PNG of a single stage screen, of every screen in a stage, or of a whole level's world map. They need it to check data and edits visually without opening the GUI.

Right now main routes the first argument to CmdInfo, CmdDetect, CmdDump or CmdRepack. Help prints the Usage string, and anything else probably falls through to an error. The rendering itself lives in a separate command implementation that I am writing on its own. In this file the job is to expose it. That means declaring CmdRender next to the other Cmd* prototypes in the shared header, adding one more branch in main's dispatch chain, and documenting the syntax in Usage so `help` shows it.

I describe render in two forms rather than cramming everything into one line. The stage form takes --level, --stage, optionally one of --screen N or --all, plus optional --no-markers and --palette. The world form takes --level with --world. Both accept --data and require -o. The argument checks still need to reject missing --level and conflicting --screen/--all/--world. Tests should confirm that `render` reaches CmdRender, that `help` lists both forms, and that bad combinations give a nonzero exit.